Finding a customer by typed text misbehaves whenever the text holds characters the database engine treats specially. A name with an apostrophe is sent between # delimiters instead of quotes, and in a prefix search characters such as *, %, ?, _, [ and # act as wildcards or sets, so "A_B" or "50%" can land on the wrong record or fail outright. Typed text should always be matched literally, whatever it contains. Separately, declaring a new field on a dataset that is already open should fail with a clear "Cannot perform this operation on an open dataset" error instead of being accepted.

Today `criterion` builds a locate clause for text and memo fields by pasting the value in unchanged. For a partial match of non-empty text it switches to `like` and appends `*`, and it picks the delimiter by content: `#` if the value contains an apostrophe, otherwise `'`. That is the source of both faults. The `#` delimiter is only a workaround for the quote, and it offers no escape for a value that also contains `#`. Worse, none of the engine's pattern characters are neutralised, so a customer name that happens to contain `*`, `?`, `_`, `%`, `[` or `#` becomes part of the pattern.

I want one rule for text. The delimiter is always `'`, and any apostrophe inside the value is doubled, which the engine reads as a literal quote. Only in the `like` case do I also wrap each of `*%?_[#` in its own brackets, since a one-character set matches exactly that character. An exact `=` comparison does not read wildcards, so there I only double quotes; bracketing there would change the value being compared. An empty value with partial on still gives `=''`, and null keeps its `=Null` form. I considered keeping the `#` choice for quoted names, but doubling covers every case with one delimiter, so the branch can go. I rewrite the comment's examples to match. Moving `onRow` into the anonymous namespace is only tidying.

For `addField`, every record buffer reserves a slot per field and `slotCount` only grows. Adding a field while the set is active would hand out a slot that existing buffers lack, so I raise an error when `active()`. The failed-open test table probably needs a look, because it declares fields through callbacks. Tests should pin down locating names with an apostrophe, `*`, `_`, `[` and `#`, both exactly and by prefix, and `addField` raising on an open set.